When the work folder cannot be used, a library-writing command of the word-library tool still starts its work. It then fails vaguely, and its message may point the user to an error file that was never written. Such a command should refuse up front with a clear reason: which folder is affected, why it is unusable, and what the user can do about it.

Today `CommandLine::Refusal` checks the library target first: a link loop, then the replacement name, the readable source, the writable directory and the lock. It never asks whether the work folder, which holds the work files and the error file, can be used. When that folder is missing, cannot be created or is unsafe, the failure comes up later. The report then still says "请阅读…文件" about a file that could not be written. I'll put a `WorkDir::ensure()` call at the very top of `Refusal`, before every other check. The other checks are worthless if nothing can be written. It also means the refusal reason never depends on an error file. The reason text is built by a new `CommandReport::WorkFolderUnusable`. It uses `reason()` to tell CannotCreate apart from Unsafe. For Unsafe, it uses a new `unsafety()` value to name the cause. It also suggests setting XDG_CACHE_HOME.

This needs `WorkDir` to record the `Unsafety`, and `isSafeDirectory` to report it. `FailureLine` and `Partial` should add the error-file hint only when `LastErrorReport().written` is set. The comment on `Refusal` should list the new first check. Tests should use a taken fallback folder in four cases: owned by another user, a link, a file, and one that cannot be created. Each case should pin down that the command changes nothing, prints that reason, and does not name the error file.